The RANLUX generator tests leave two boundary conditions unchecked. The first is the small-number padding, which fills in extra low-order bits for small outputs: nothing confirms where it stops. A value just under 2^-12 should carry the padding, and a value of exactly 2^-12 should come back exact. The second is the step counters: nothing confirms that when the count lands exactly on 10^9, K1 goes to 0 and K2 to 1. Both are easy to get off by one and would silently shift reproduced sequences, so each needs a test with exact expected values.

The existing tests cover the padding in general. PaddedSmallNumbers shows that small outputs get extra low bits. CountersAndOddInput shows that delivered and skipped raw steps accumulate and roll into K2 at 10^9. Neither one sits on the edge. A comparison written as < versus <=, or a rollover that triggers on passing 10^9 rather than reaching it, would pass both. So I want one test at each edge, using exact float bits and exact counter values rather than tolerances.

For the padding, I need one seed/position pair whose integer u is 4095 and one whose u is 4096. Both are at luxury level 3 and both are drawn through the existing draw helper. For u = 4095 the result should include x_{n-9} as low bits. 4095·2^-24 + 3886733·2^-48 should round to (4095·4096 + 949)·2^-36, which is 0x1.ffe76ap-13f. For u = 4096 the result must be exactly 0x1p-12f. If the padding wrongly applied there, it would give 0x1.000e4ap-12 instead. I'll loop over both rows under SCOPED_TRACE and compare with float_bits, parameterised over the skip form like the other Ranlux tests.

For the counters, level 3 is no use. Its count only ever passes 10^9, because 10^9 mod 223 = 208 falls among the skipped steps. Level 1 (p = 48) works. Its blocks start at 999999936 and 999999984, and 10^9 follows the 16th number of the second block. If I restart with RLUXGO(1, seed, 999999956, 0), I am 20 numbers into the first block. Drawing 19 numbers covers 4, then the 24 skipped steps, then 15, which leaves K1 = 999999999 and K2 = 0. One more number must give K1 = 0, K2 = 1. A further number must give K1 = 1, K2 = 1, which confirms the carry does not repeat or drift.

The counters do not depend on the skip form, so this test runs only with the lcg jump form. The step-by-step form would have to advance nearly 10^9 steps on restart, which could take around a second. That makes the test a plain TEST rather than a parameterised one. I'll check RLUXAT's level and seed too on the first read, so that a restart mishandling the large K1 shows up there. No production code changes in this file; these tests pin behaviour the generator should already have, and any failure points to the boundary logic.